The stream tests check how many TLPs are waiting for acknowledgement by reading the virtual node's retransmission counter field directly. They do this while the receive path may still be updating it, for example inside a WaitUntil poll after the unit sends ACKs. The log capture fixture likewise writes the global log node by plain assignment. Tests should observe the retransmission queue size and swap the log destination only through the library's supported, synchronized entry points. That way they stop depending on struct layout and stop racing the worker that processes ACKs and NAKs.

Today the stream tests read vn->TlpRetransmissionPacketAmount as a bare field. In SequenceNumbersWrapAfter1023 this happens inside a WaitUntil lambda. In NakResendsOnlyTheNamedTlpAndNumberingContinuesBehindIt it happens right after frames arrive and again after sending ACKs. Each time, the thread that handles incoming ACK/NAK frames is probably still able to change that counter. A plain read from the test thread is therefore unsynchronized. It also ties the tests to the field's name and place in the struct. The tests already use VnTlpQueueGetPacketInRetransmissionList to look up kept packets, so the queue has a function-based interface, and the count should come through one as well.

I'll have the tests call VnTlpQueueAmount(vn.get()) everywhere they currently read the field. I still need to confirm that this accessor exists and that it takes the same lock as the code that appends and removes retransmission entries. If it does not take that lock, the change only hides the race instead of fixing it. Marking the field atomic would be the other route. But that would leave tests reaching into internals, and the count would not be consistent with the list lookups done by VnTlpQueueGetPacketInRetransmissionList. A locked accessor keeps both views consistent.

The same reasoning applies to the log capture fixture. It assigns LogNode = fd_ in its constructor and LogNode = -1 in its destructor, while logging may run on other threads. I'll route both through PemDbgSwapLogNode, so the swap happens wherever the logger synchronizes. Whether it returns the previous node or does more than a store still needs a look.

The expected values stay the same: 0 once everything is acknowledged, 3 after three writes, 4 after the NAK resend (the old 7, 8 and 9 plus the new 8), and 3 after the ACK for 9. The ACK for unknown number 100 must still change nothing. That is the unknown-number edge case, and the accessor has to report it exactly. The tests should keep using WaitUntil where the count changes asynchronously. Where an immediate EXPECT_EQ follows WaitFrames, the test relies on the queue being updated before the frame goes out, which I should check in the send path.